The Lab window only speaks the engine's own terms. It has the run controls, the thermostat, the readouts and the graphs, and temperature is the only unit a user can choose. When a scenario comes with a material card, such as the shipped liquid (water), the Lab does not show that card. It also does not show pressure in a real unit. We want the Lab to display the scenario's material card and to show its numbers in real units when a card exists. We also want the user to pick a pressure unit, kilopascal or atmosphere, and have that choice remembered between runs the way the temperature unit is. Without this, the Lab cannot be read against real materials.

Today LabWindow keeps one unit choice, unit_, which defaults to Fahrenheit. The "Units" combo in the toolbar sends unitChosen so the main window's status bar stays in step. createToolBar builds that combo inline after the run actions. The left column holds the thermostat and the readout panel, and nothing shows a scenario's material card. Pressure has no unit setting at all. So even when a scenario ships with a card, every number the Lab shows is in engine terms and the user cannot change that.

I'll add a MaterialsPanel under the readouts and declare it in the header next to the other panels. I'll add a pressure unit, pressureUnit_, defaulting to Kilopascal, with setPressureUnit and pressureUnit accessors and a public pressureUnits combo so tests can drive it. The pressure unit type comes from analysis/real_units.h. The temperature unit is shared with the status bar, so it keeps flowing through unitChosen. The pressure unit belongs to the Lab alone, which is why the Lab sets it and remembers it itself. The constructor restores it from rememberedPressureUnit, which returns Kilopascal when nothing is stored. With two combos the toolbar code grows, so I'll move the unit choosers into addUnitChoosers and give each combo an accessible name and a tooltip. Panels and tests need one answer to "which units is the running scenario shown in now". A scenario without a card should still fall back to engine terms, so I'll expose shownUnits(), returning a LabUnits from lab_units.h, rather than have each caller work it out.

Tests should copy the shipped liquid.ams and liquid.card into the run folder and check what the materials panel displays. They should choose each pressure unit through the combo and confirm the choice survives reopening the Lab. TearDown must reset the remembered pressure unit to Kilopascal so tests don't leak into each other.